Remote control is wired to the main window: the instrument interface that SCPI commands drive lives inside the command layer, and each implementer has to work out the STATus OPERation and QUEStionable condition bits itself. Now that the window is becoming a view over a panel model, remote control should drive that model directly. The window should not need to build its deferred page first. The condition registers should follow from the panel's state in one place, so every implementer reports them the same way.

Today the command layer declares its own abstract `Instrument` in `Scpi`. Besides the channel, code, LDAC/CLR, range, power, limit and board calls, it carries two pure virtuals, `operationCondition()` and `questionableCondition()`. The STATus:OPERation:CONDition and STATus:QUEStionable:CONDition rows just return whatever those give. So the meaning of each bit is left to every implementer: the window and the test fake, which returns 0 for both. With the panel's state moving into a model, I want that model to be the instrument. The interface therefore has to sit outside the SCPI header, where the model can include it without pulling in sessions and command tables.

I'll move the interface out to a shared `Instrument.h` and keep `using ::Instrument;` in `Scpi`, so existing code that says `Scpi::Instrument` still compiles. In place of the two condition virtuals, the instrument exposes a plain fact, `cautionShown()`, alongside the existing `boardReady()`. The bit mapping becomes two free functions next to the command table. `OperationCondition` gives `Condition::Caution` when a caution is shown, else 0. `QuestionableCondition` gives `Condition::BoardNotReady` when the board is not ready, else 0. I could have kept the virtuals and had the model compute them. But then the mapping would be copied into each implementer again, and a fake could report bits the real panel never would. Deriving them from state keeps the SCPI semantics in the SCPI layer.

The test fake drops its two condition overrides and gains `cautionShown()` returning false. The window's remote-control members and the note about calling `createDeferredControls` before each command line go away. Whatever implements `Instrument` now (probably the model) still needs a look to make sure it supplies `cautionShown`. Tests should pin down that OPER:COND? is 0 with no caution and carries the Caution bit with one. They should also check that QUES:COND? carries BoardNotReady exactly when `boardReady()` is false.